Drop the "cycles missed" recovery from the JACK MIDI path. Today, when the server reports an xrun soon after we wrote output, the engine assumes a Mackie bank move may have been lost. It then homes the banks again and may retry presses. The xrun report never says which cycle was lost, so on a busy machine this fires on guesses and sends traffic nobody asked for. It also forces every exact-count test to hedge on whether an xrun happened. The wanted outcome: one push produces one predictable round of presses, and the tests check exact counts every time.

In the Mackie-through-JACK tests, each check of exact press counts sits inside a guard. The test records `rig.xruns()` before the push and compares it afterwards. If any xrun happened in between, it skips the bank-left and mute-press counts but still checks the end state. The guard exists because of `JackMidiBackend::reportOutputLoss`. That function runs on every worker pass. It notices a change in `process_.xruns` and decides output was "in flight" if `lastOutputCycle` is within `kLossCycles` (64) cycles of the current cycle, or if any output ring is not empty. When that holds, it calls the registered `OutputLossHandler`. The engine then re-homes banks and possibly repeats a press. The app test guards in the same way by searching the log for "[MIDI] Cycles missed while".

The root problem is that the signal is a guess. JACK reports an xrun a little after the fact and without naming the cycle. So "we wrote something in the last 64 cycles" is only a heuristic. When it is wrong, the DAW gets extra bank moves it never needed, and the traffic stops being reproducible. The tests show the cost plainly: every meaningful assertion about traffic is conditional. That means a regression in press counts can hide behind any stray xrun on CI.

I could tighten the heuristic instead, for example with a smaller window or a ring-only check. But the code itself shows why that doesn't hold up. The comment admits the server does not say which cycle it cost, so no window is right. Removing the mechanism outright is simpler and makes the contract honest: we send each press once, and what reaches the DAW is what we sent. That means removing `setOutputLossHandler`, `kLossCycles`, `reportOutputLoss` and its call in `workerLoop`, `lossCheckedXruns_`, `outputLossHandler_`, the `lastOutputCycle` counter in the process state, and `reportMissedCycle`. Whatever updates `lastOutputCycle` in the process callback probably goes too. The `OutputLossHandler` declaration in the backend interface, the engine code that registers a handler and re-homes banks, and other backends that override it all still need a look. `lossAnnounced_` and the drop/xrun logging stay, because the xrun counter is still useful for the log.

The test doubles lose their loss hooks as well. The fake DAW drops `losePresses`, `pressesStillToLose`, `loseNote_` and `losePresses_`. The fake in-process MIDI system drops `dropEmitted`, `dropsPending`, `raiseOutputLoss` and the `dropLocked` check in its emit path. The rig helper `xruns()` goes away, since nothing should condition on it any more.

For the tests, the guarded blocks become unconditional. After a first push there are exactly 32 bank-left presses on unit 0, and 32 on unit 1 when nine or more layers are in use, otherwise 0. Mute presses equal the number of tracks whose session state differs from the intended one. A shadow reset with unchanged targets gives 32 bank-left presses and no mute presses. A DAW rewired by hand gets 32 on the main unit, 0 on the extender, and no mutes. In the app test, the bytes after each footswitch step and each Cadenzo FIRE must match exactly. The test `ABankMoveLostInAMissedCycleIsMadeAgain` is deleted, since the behaviour it pinned no longer exists.

The edge case I accept is a real lost bank-right press during an xrun. After this, the mutes can land a bank off until the next push or a shadow reset. That is what the "not reported" branch of the deleted test already showed. If the unconditional counts turn flaky on a loaded machine, that points to a real timing issue to look into, not a reason to bring back the guards.